Some trailing comments in this header's private member declarations are misaligned. KindIndex, OldEnd and Neighbours have their comments one or more columns off from their neighbours' comments. The alignment should be consistent so the declarations read cleanly and formatter checks stop flagging them.

In three places a trailing comment sits at a different column from the ones around it. KindIndex's comment is one space further out than PlaceMask's, and the two belong to the same group. OldEnd inside the change record has extra spaces before its comment, so it doesn't match the nearby declarations. Neighbours, declared after the TRowStore group, has several extra spaces before its comment. Each of these probably predates renames or edits to the surrounding fields, and a formatter like clang-format would collapse them to the usual two-space separation, or to alignment within a consecutive block.

The fix is whitespace only. I normalise the spacing before each of these comments and leave the declarations and comment text as they are, so nothing about the types, names or their documented meaning changes. Before committing I still need to check the rest of the file and related files for similar drift. No behavioural test applies. A build plus a formatter check confirms the result.